Today a network can only be taken from a label matrix. Users also want to read a network drawn as a picture. Every non-black pixel should become a point, and the points should come back in row-by-row order, so that drawn inputs are predictable and reproducible.

The boundary test already checks that ExtractBoundary takes pixels of a TTreeMatrix and returns a TNetwork of points. A column whose left and right edges are the same pixels is counted once. Nothing yet builds a TNetwork straight from a Bitmap. So I am adding BoundaryFromPicture. It scans the bitmap row by row and emits one point for each non-black pixel, with X as the column and Y as the row. I am not routing the picture through a label matrix and ExtractBoundary. A drawn network already is the point set, and the larger-label edge rule would drop or reshape the points.

The test should pin down coordinate order and the sense of "non-black". In a 3-wide, 2-high bitmap with only ScanLine(1)[0] set to 1, I expect exactly one point, at (0, 1). This proves that X indexes within the scan line and Y indexes the line. It also proves that a nonzero value as small as 1 counts. How Bitmap's constructor orders width and height, and whether it zero-fills, probably needs a check.